The monitoring dock does everything itself. It loads the widget plug-ins and builds their menu, it owns the plug-in list, and it addresses its pages by a private magic index that only matches the tab bar after the unused history page is dropped. The objects, events and reports pages therefore have no clear place to hang in. The menu bar and other callers also cannot name a tab when enabling or disabling it. I want plug-in handling moved out of the dock and tabs named instead of numbered. The dock should spell out how a page controller is created, started, reset and destroyed, so the pages can be moved in cleanly.

Today the dock header keeps a raw QMenu pointer for the plug-ins menu and a list of loaded IfaceWidgetPlugin pointers. The source file carries its own shared-library filter and QPluginLoader loop, and the destructor deletes the parentless menu by hand. The events page is tracked by a file-local constant, 1, and the reset path and the step handler jump back to index 0. That arithmetic only works because init() removes tab 2 first, and nothing outside the source file knows it.

I will hand plug-in loading to a PluginLoader member. pluginsMenu() and plugins() then simply forward to its menu() and plugins(). The directory lookup moves into that class. I keep the static pluginsDirectory(appDirPath) and both loadPlugins overloads on the dock, so existing callers compile unchanged, and I point the comment at PluginLoader::pluginsDirectory. The menu's lifetime probably belongs to the loader now. I need to check that it still frees the menu and detaches it from the menu bar the way the old destructor did.

For tabs I rely on the MonitoringTab enum now living next to MonitoringTabWidget, together with pageLayout(). I add a public setTabEnabled(MonitoringTab, bool) so callers never cast indexes themselves. onEventsPageStep keeps its order: it reads whether the user is on the events tab before disabling it, because disabling the current tab makes the bar pick a neighbour. I also declare private helpers for onTabChanged: eventsPageLoading, chartsButton (looked up as "btnCharts" once it exists), followCurrentObjectOnEventsPage and refreshReportsGeozoneFilter. They stay stubs until the page controllers arrive. The class comment records the controller lifecycle: created in init(), resumed in start(), reset in reset(), deleted by the destructor. An alternative would be to keep the int constants and add named ones. But the enum already sits beside the widget that owns the indexes, so the meaning stays in one place.

The main window's menu setup needs adjusting, and it now gets the plug-ins menu through the same accessor. Tests should pin down three things. Disabling the events tab while it is current lands the user on Objects. reset() returns to Objects. pageLayout gives a distinct layout for each enum value after the history page is removed.